The fault test for open and read errors only covers the default load path, which streams the file in the installer's format. A file loaded in another dialect, for example one that keeps its layout, is read whole by a different path, and nothing checks that a failed open or a read failing partway through makes that load fail too. It should fail in the same way: no result, an open or read error kind, line 0, the injected system error, and the same message text. Both paths need that guarantee, because callers rely on the error report whichever options they pass.

Right now the test writes a file big enough to need several chunks. It loads the file once through `ini_load` with reads armed at 0 only to count them, and asserts at least 3 reads so that some fault lands mid-file. It then builds a case list: one open fault, plus a read fault for every nth read up to that count. For each case it calls `ini_load_with_error` and checks the error kind, line 0, `system_error` against `injected_error`, and the message prefix followed by `system_text`. All of that exercises only the default, streamed path. Loading with layout kept takes a different read path, and its error handling is not covered.

I want to run the same body once per options value: a null pointer for the default dialect and an `IniOptions` holding `INI_KEEP_LAYOUT` with nothing else set. Both calls, the counting load and the faulted loads, go through `ini_load_with_options`. For the counting load I pass a null error pointer, the way the old `ini_load` call had no error out-parameter. I prefer one loop over a second copied test, since the expectations are identical and only the options change. Keep-layout is just one example of a dialect that reads whole, and the comment should say so.

The read count is where the two paths differ. The streamed path still has to reach at least 3 reads. Reading whole may take fewer calls, so for that path I require at least 2. That still means one read succeeds before an injected failure, so a fault really lands mid-file and does not only hit the first call. The `fault_arm(FAULT_READ, 0)` reset and the `fault_count` call must both sit inside the loop, so each dialect is counted fresh and the first pass's count does not carry over. The open case is the same for both dialects. I keep `SCOPED_TRACE` on kind and nth. It does not name the dialect, so a failing assertion inside the loop does not show which pass it came from, since kind and nth repeat in both passes.

The test should pin down that, for both dialects and every nth read, the load returns null and reports `INI_ERROR_READ` with line 0, the injected errno, and "reading failed: " plus its text. An open fault should give `INI_ERROR_OPEN` and "cannot open the file: ". Whether the whole-file reader actually meets this, and frees what it has already read, still needs a look in the loader.